When a maintenance turn is cut short, the journal it leaves behind is read at the next start-up and files are moved back on its word. Nothing checks who wrote that journal, or whether the paths in it belong to this program at all. Start-up should act on a journal only when the file could only have come from this program, and when it names a company database from the company register plus this program's own copy and restore names. Any other journal should be left alone, with the reason and fix written to both logs.

Today `RecoverInterruptedCycle` calls `Journal().Pending()`. If it gets an entry back, it passes it straight to `PutBack(*entry, true)`, which renames and removes files using the paths in the journal. `Pending` reads any file at the journal path through an ifstream. It follows a link, and it never looks at ownership or permissions. So whatever sits at that name, and whatever paths it holds, decides what gets moved. I want two gates. The first is on the file itself: `Pending` gains an optional `refusal` out-parameter. It opens the journal without following links and asks `UntrustedReason` about the descriptor. A refused journal still comes back as a non-empty (default) `JournalEntry`, so rebuilds keep waiting, but the refusal text is filled in. The second gate is on the content. Only when the file passes do I compare the entry against the register's database paths in a new `CheckJournalContent`, which hands off to `JournalContentProblem`. The exact rules there still need a look.

If either gate gives a reason, I write `kJournalRefused` plus the reason, and `kUnresolvedJournal` plus the journal path, to both logs. Then I return false and move nothing. Reading the register needs its own `TDatabaseConnection` on `connection_` with the admin user. A turn cut short may have left the service stopped, so a failed first read waits out stray service commands, starts the service and tries once more. Starting the service moves no files, so it is fine to do before the journal is trusted. If the second read fails too, the refusal is `kRegisterUnreadable` with the error. `Open` now refuses names without a server, so `connection_` probably already carries one, but I should confirm. `Begin` should also create its temporary file exclusively and without following links.

Tests should cover these cases:
- a linked journal is refused;
- a group-writable journal is refused;
- a journal not owned by root or the running user is refused;
- a journal naming a path outside the register is refused, with both log lines;
- a journal whose register read fails the first time triggers a service start and a retry;
- a valid journal still reaches `PutBack`.